The About dialog shows only the application title and an empty version line. It does not say what the tool is for, and it can open cramped. It should state in one sentence which chip families it programs, and how, and it should open at a readable width.

Today CAboutDlg builds a bold title label and an empty version label named "aboutVersion", stacks them in a vertical layout beside the icon, and adds the OK button box under them. Nothing in the dialog tells a user what the program does. Nothing sets a minimum size, so the dialog probably shrinks to fit the short title. I want a one-line description: it programs the NVU100 and NVM chip families through their USB boot firmware. It belongs between the title and the version line, so the version line keeps its place and its object name.

A sentence that long needs word wrap. Without a width floor, word wrap can leave the label squeezed into a narrow, tall block. So I'm setting a minimum width of 360 on the dialog itself instead of fixing the label's width, and the layout handles the rest. The screenshot renderer is also changing in this work. If it captures this dialog, its picture should now show the sentence wrapped at that width. A check that the dialog is at least 360 wide and that the description label is present would pin this down.